The create page's file-list preview and the build each copy the three box sizes, the output format and the cleaned file-name prefixes from the image page with their own code. The two copies already differ only in the case of the default prefixes, and any later fix to one could silently miss the other. The preview would then list file names or sizes the build does not produce. Both should take these values from the image page through one path. The preview keeps its upper-case defaults and the build keeps its current defaults.

Right now `captureSettings` writes the six width and height fields from `image.sizes[kSizeA/B/C]`, then later sets `imageFormat`, runs the three prefixes through `normalisePrefixes(prefixes)` and stores them in `prefixA/B/C`. `previewListRows` does the same assignments into `state.settings` itself, except that it calls `normalisePrefixes(prefixes, true)`. It then keeps the local `prefixes` array to build each row's output file name. The duplication is the whole problem. The only intended difference is the upper-case-defaults flag.

I'll move those assignments into one helper that takes the `ProjectSettings`, the image page values and the flag. The flag defaults to false, so the build call reads `captureSizesAndNames(s, image)` and keeps calling `normalisePrefixes` the way it does now, and the preview passes true. Passing the settings struct rather than `AppState` fits both callers, since each already holds `ProjectSettings& s`. Once the preview loses its local array, it has to read names from `s.prefixA/B/C`. A small array of pointers to those strings keeps the `prefixes[i]` indexing in the row loop. In `captureSettings` the format and prefixes get written earlier than before, next to the sizes. As far as I can see none of the fields assigned in between reads them, but that's worth a quick check. `resizeFilter`, `jpegQuality` and the `imageFolderName` cleanup stay where they are. The header declaration goes next to `captureSettings`, with a comment saying both pages rely on it.

A test should pin down that, for the same image page values, the preview's output names and box sizes match what `captureSettings` stores, apart from the case of default prefixes. It should also cover duplicate and empty prefixes falling back to defaults in both paths.